The bump-with-layer case in UploadsAndUpdatesReadOnlyThePixelsTheHostGave feeds one-byte height data to texture creation, upload and update alike. Only the update path takes heights as they are; creation and upload take colour texels and turn them into heights. So the test hands those two steps a buffer of the wrong shape and size, and it checks the result only once at the end. The test should give each step the input it really expects, and it should confirm after each step that the texture holds a single one-byte 8 × 8 level and nothing 32-bit.

Today the test builds an 8 × 8 vector of heights, one byte per texel, and passes it to mfCreateTexture, mfUploadTexture and mfUpdateTexture with BIND_BUMP | BIND_LAYER. It then checks once that mMips8 has one level of 64 pixels and that mMips32 is empty. The comment treats slots 53, 50 and 51 the same, but they differ. Creation (53) and upload (50) take texels and derive heights from them, and only update (51) takes heights directly. If the first two read texels at more than a byte each, a 64-byte heights buffer is too short for them. That undercuts a test whose point is that only the pixels the host gave are read. It also means the test never exercises the texel-to-height conversion with real texel input.

I'll pass Texels(8, 8).data() to creation and upload and keep the heights vector for the update call alone. The Texels helper probably builds a correctly sized colour buffer; I should check how it is defined in this fixture. I'll also rewrite the comment to say which slots convert and which take heights as given. Checking only at the end would hide which step left the wrong mip layout. So I'll walk the three slots in order with SCOPED_TRACE, doing upload on 50 and update on 51, and repeat the three mip assertions after each one. The first pass, on 53, checks straight after creation.

The test should pin down that after every step mMips8 has exactly one level of 8 × 8 pixels and mMips32 stays empty. It should also pin down that the update still reports success. The non-square part below with d3d8_SquareTextures set to 1 is left alone.